Today the native bridge in the Linux web view answers every message posted to its handler, whatever page or frame posts it, and parses message text of any size or nesting depth. The view also follows any navigation, including links that ask for a new window. I want the embedder to set a policy for which page addresses may call bound functions, with other callers rejected by a message naming the page. Oversized, too deeply nested or malformed calls should be refused with a reason. Pages the policy does not admit, and new-window links, should be stopped and their addresses handed back to the embedder.

Right now the content manager registers the `__webview__` handler in the default script world, so any script in any frame can post to it. `onScriptMessage` takes a bare string. `handleMessage` parses it with a `rapidjson::Document`, looks up `id`, `method` and `params`, and serializes the params back out with a `Writer`. Nothing tells me which document sent a message. The engine does not report the posting frame, and the view's current URI is not the same thing. No `decide-policy` handler exists either, so the page can take the view anywhere.

To learn the caller's address, I will register the handler in a world of its own (`kWorld`) and inject a small relay script there, top frame only. The relay listens on `window` for a `__webview__` event carrying the message text and posts `{address: location.href, message}`. Page scripts never see the handler. Only the top document, or a frame of its origin, can dispatch on the top window, and the address comes from the relay's world, where the page cannot tamper with it. The runtime and the relay start in either order, so the relay announces itself with `__webview_ready__` on start and again on a `__webview_ping__`. The runtime script will have to dispatch events instead of posting directly and wait for that signal, which still needs a look. A rejected call gets an answer naming the page: its origin, or for a page without a host (a file) the address without query and fragment.

For parsing, the recursive `Document` has no depth bound, so I will switch to a SAX `Reader` with `kParseIterativeFlag`. The handler tracks depth and stops past `kMaxMessageDepth`. It records `id` and `method` at depth one. It takes the params array as a substring of the original text, bounded with the stream's `Tell()`, rather than re-serializing it. The parser reports the closing bracket before consuming it, hence the `+ 1`. A call over `kMaxMessageBytes` is read only as far as its id, then refused. The relay cuts the text just past the limit, so oversize is still detectable without shipping megabytes. Without a readable id nobody can be answered, so the message is dropped. I will read the message with `jsc_value_to_string_as_bytes` so its exact length survives.

For navigation, the engine tells me whether a response is the top page's main resource but not which frame a navigation targets. So I stop leaving pages at the response. Their request has already gone out, but nothing is shown. A new-window action is ignored and its address handed to `elsewhere` when the embedder has set `elsewhere`. The address `navigate()` loads must be admitted even if the policy would not admit it. I will normalize it through a `WebKitURIRequest` so it matches the engine's spelling, and clear it at the first main-frame response with `std::exchange`. I copy `elsewhere` before calling it because the receiver may replace the policy.

Beyond this file, the header needs the policy type, `setPolicy`, limit constants and an exposed `mappedAddress`, since the embedder compares against the mapped address. The Windows import window will set a policy that admits bridge pages and opens only http and https addresses in the user's browser.

Tests should pin down the exact refusal texts for deep, large and broken calls, and that the view keeps answering afterwards. They should check that a message without a readable id gets no answer, and that `window.webkit.messageHandlers.__webview__` is undefined to the page. They should show that each call is judged by the address at that moment, so a `history.replaceState` can flip the outcome. Finally, a clicked `_blank` link should reach `elsewhere` with its full address.